The drive layer that maps FUSE requests onto Dokan-style callbacks runs on libfuse's high-level, path-based interface. There, the kernel's entry numbers, lookups, forgets and folder listings are handled inside the library, out of our control. We want the mounted drive served through libfuse's low-level interface instead. We keep the kernel's entry numbers ourselves and turn each one into the drive path the callbacks expect. Renames and removals, including a folder moved with entries below it, must keep those paths right. Folder listings must be handed to the kernel in pieces.

Today the header exposes a MakeFuseOperations that returns a fuse_operations table. The mount code hands it to fuse_new, mounts with fuse_mount, and serves it with fuse_loop_mt. Every callback receives a path from libfuse, so the library owns the mapping from kernel entries to names. On the low-level interface the requests arrive with inode numbers (the kernel's numbers for entries) instead. So the session needs its own record of which number means which parent and name. It also has to count lookups so a number can be released once the kernel forgets it. I am putting an InodeTable on DriveSession for this. I prefer it to a flat path-to-number map because each node stores its parent and its own name. A rename of a folder then moves everything under it in one step, and a path is built by walking up from the node. Names are kept byte for byte, since the kernel caches exact spellings.

Listings change too. With the low-level readdir the kernel asks for a folder's entries from an offset, possibly across several calls. So OpenHandle gains a listing vector of ListedEntry (UTF-8 name plus BY_HANDLE_FILE_INFORMATION) and a listed flag, both under a listingLock. The listing is read from the file system when the kernel asks for its start and is then handed out in pieces. A separate mutex per handle keeps concurrent readdir calls on one handle consistent without touching the session-wide handlesLock.

The mount code has to move to fuse_session_new, fuse_session_mount, fuse_session_loop_mt, fuse_session_exit and fuse_session_destroy. Its registry probably wants a pointer to the DriveSession. Cases to cover: a lookup below a removed entry must fail (remember returns zero). A rename onto a name the kernel already knows takes that name away from the replaced entry. A folder must stay in the table while entries under it still have paths. Tests should check that paths follow moves of ancestor folders, that find returns zero for old paths, that removed entries have no path, and that numbers are freed only after forget and once nothing below needs them.